An image that is bigger than the flash it is meant for is not turned away until much later, if at all. Before that, it is hashed for the MD5 check, loaded into memory and has its header read, sometimes more than once. Every image check should refuse such a file from its size alone, before any of its bytes are read. It should report the existing "File Size error" result and note the file's size and the flash limit as the cause. Checks that need only the header should reuse bytes the run already holds rather than reopening the file.

Today `CheckImageFile` goes straight to `CheckMd5FileName`, and that call has no size bound. `TakeCheckedInput` hands the path to `LoadedInputs::Take`, also without a bound. `LoadImageFileByBinId` reads the whole file with `ReadWholeFile`. `GetImagePayloadSize` and `AddImageSize` each open the file again through `ReadFilePrefix` just to get the header. A multi-gigabyte file meant for a small flash is therefore hashed and held in memory first, and only the checks after that can notice it does not fit. The same header is also read from disk more than once in a run, even when the run already holds those bytes.

The reading layer, through `OpenInputFile`, `FileReader::Open`, `ReadWholeFile` and `LoadInputFile`, is gaining an `InputLimit` parameter. So I give `CBasePackOper` one stored limit, `imageSizeLimit_`, set by whoever knows the flash. I pass it to every whole-file read this class starts: `CheckMd5FileName`, `Take` and `ReadWholeFile`. That way no path reads past the limit, even one that skips the check. I also want an explicit first step, `CheckImageFileSize`, so that `CheckImageFile` and `HeaderFamilyChecks::CheckImageFile` both refuse early with one result code, `kResultImageTooLarge`. Those two share the step instead of each doing its own stat. The step asks `InputFileSize` with the limit and refuses only when the query fails with `errno == EFBIG`. In that case it notes the refusal text and returns the code. Any other failure, such as a missing file or something that is not a regular file, returns 0 and is left to the checks that follow. That matters because they map those cases to their own results, like `missingFileResult` or `kResultFileMissing`. An empty path also returns 0, and with no limit set nothing is refused. Checking `errno` relies on `InputFileSize` setting `EFBIG` for exactly the over-limit case, so that needs a look.

For the header reads I add `ReadImageHead`. If `runInputs_` already holds the path, it builds the requested prefix from the held `head` and then `body`, zero-padded when the file is shorter. It also reports `held->size()` as the length when asked. Otherwise it falls back to `InputFileSize` for the length and `ReadFilePrefix` for the bytes, and returns nullopt when the file cannot be opened. `GetImagePayloadSize` and `AddImageSize` switch to it. The header-family checker drops its own `file_size` plus `ReadFilePrefix` pair and uses it too. The header in the class also needs `<optional>` and `<utility>`, and this file needs `<cerrno>`.

One thing to keep straight: the comment on the new header declaration says it returns `kResultFileSizeError`, but the code returns `kResultImageTooLarge`. I should make the comment name the constant the code actually uses.

Tests should cover several cases. A file over the limit must give 207 from `CheckImageFile`, with the size and limit noted, and the MD5 stage must never run. A file at or under the limit must pass as before; the exact boundary is probably set by `InputFileSize`, so the test should fix it. With no limit, results must not change. A missing file must still produce the later checks' own result, not 207. `ReadImageHead` must return the same padded bytes and length from held input as from disk, including a file shorter than the requested size.